The sources sit in one flat include space, and every test includes headers by bare name: "Form4.h", "Connection.h", "TestHub.h". A reader cannot tell which part of the program a header belongs to, and names can collide. Headers should be reached through their area of the program, and the exam board test should build the same way.

Today the exam board test includes fifteen headers by bare name. That works only because the build puts every source folder on the include path. The headers are being grouped by area, among them board, exam, platform, store, and support for the test helpers. So each include in this test needs its area as a prefix. Examples are "board/PicturePane.h", "exam/Form4.h", "platform/Twips.h", "store/Recordset.h" and "support/TestHub.h". I also re-sort them alphabetically by the full path.

I could instead keep adding each folder to the include path. That would keep the flat names and their ambiguity, so I prefer the area prefixes. The other tests and the GUI bench need the same change. The bench's own headers, GuiBenchMain.h and SyntheticBank.h, probably stay bare. The build's include directories probably need to point at the source root and the test root, and I still need to check that. The test's behaviour does not change. The check is simply that every test target compiles and runs as before.